The save-file fuzzer runs with no achievements defined, so every achievement record or queued id read from an input is unknown to the game, and the code for known achievements is never fuzzed. The fuzzer should start with a small, varied set of definitions so inputs reach both known and unknown ids.

The fuzzer's setup makes a temporary save folder, points the save folder at it, creates the user "Fuzz" and sets up a level. It defines no achievements. Tests used to add them with a Define call on AchievementSystem. Now the definitions are read from a Lua table, and the other tests set them through the shared TestSupport::DefineAchievements helper, which takes that table as text. So I'll call the same helper here, right after the save folder is set and before CreateUser, so the definitions are in place before any profile or achievements file is read.

I'll define ids 0 through 9. They are small, so a fuzzer's bytes land on them often, and any larger id is still an undefined one. The MaxProgress values vary: 0 is the odd case, 1 completes at once, and 2 to 5, 7 and 100 give partial progress and overflow past the limit. No prizes are needed. The fuzzer itself is the test: loading and saving arbitrary inputs must not crash against either kind of id. Whether a maximum of 0 behaves sensibly still needs a look in AchievementSystem.